On a small screen the student centre's links picture no longer matches its clickable spots. The panel shrinks and the invisible link buttons move with it, but the picture stays at its full size. Clicks land on the wrong entry or on nothing, and the picture can be cut off at the edge of its control. Separately, two entries are already wrong at full size: "思维导图" and "写作提升" open the wrong pages. At every screen size, a click on any entry drawn in the picture should open that entry's page. The links picture and the contact picture should both show in full.

The student centre lays transparent buttons, listed in kLinks with design-pixel rectangles, over a TImage that draws the links picture. TImage::Paint starts from a target the size of the picture itself. It stretches to the control's rect only when Stretch is set, fits proportionally when Proportional is also set, and centres when Center is set. The small-screen scaling in ScaleTree moves and resizes every TControl's bounds and scales fonts and item metrics through ScaleMetrics. A picture drawn at its own size has no bounds to scale, so at a factor below 1 the buttons shrink toward the top-left while the artwork stays put. The hit areas drift away from the entries they are meant to cover, and the picture can overflow its now smaller control.

I could turn on Stretch and Proportional for these images. That would change how they look at design size and where they sit. Proportional fitting also follows the control's aspect rather than the panel's factor, so the buttons would still not line up exactly. A better fix is to let the scaling pass tell each control its factor. TControl gets a virtual ScaleContent(double) that does nothing by default, and ScaleTree calls it right after ScaleMetrics. The same hook can later carry other content with a size of its own, such as chart fonts or column widths. I document it that way in TControl and in the ScaleToFactor comment. TImage overrides it to store pictureScale_ and repaint.

To keep Paint and callers in agreement, I move the target computation into a public PictureRect(). The unstretched size is multiplied by pictureScale_. Stretch still uses the control rect and ignores the scale, and Center is applied last, so a centred scaled picture stays centred. Paint draws into PictureRect and turns on smooth transforms only when the scale is not 1 and Stretch is off, so design-size drawing is unchanged. At factor 1 the rect matches what Paint drew before. I still need to confirm that the factor ScaleTree hands down is the absolute target factor and not a ratio to the previous one, because ScaleContent stores it as absolute. The toSize rounding may also make the picture a pixel off from the rounded button bounds, but that should not matter for clicks near the middle of an entry.

While comparing kLinks with the picture, I see btn5 sits where the picture draws 思维导图 but opens kecheng/zhuanzhuli/. btn6 sits on 写作提升 but opens kecheng/siweidaotu/. They should be kecheng/siweidaotu/ and kecheng/xiezuo/.

The test should work from the picture's own pixels and not from the button list, so it checks what a user actually sees. It runs at 1366×768 and 1024×600, with SiteBaseUrl set and a URL opener that records opened addresses. It opens the student centre and takes each entry's drawn rectangle in picture coordinates. It maps the centre of that rectangle through PictureRect and the picture size into control coordinates, clicks there on the main window, and expects exactly the base URL plus that entry's page. It also checks that the links picture's PictureRect lies inside the control. After switching to the contact page it checks the same for the contact picture, which holds the codes, captions and address. Screenshots of both pages at each size go to the usual output.

TearDown has to reset the URL opener, because the lambda captures a local list that is gone once the test ends. The parameterised fixture derives from SmallScreenTest, so it reuses Open, Click and the window teardown.